The fault-matrix tests for the directory refresh and forum creation still reach into the main window as if it were a form with public VB-style members: Form1, sckGetList, sckCreate, Text1/Text2/Text3, List1, btnCreate and Timer1_Timer. The window is being renamed MainWindow and its parts made private, with widgets and sockets moving to new places. These tests need to keep checking the same behaviour through the window's proper test access point. That means the same dialogs, list contents, field texts and socket states, so the suite keeps building and guarding the same faults after the restructuring.

Right now the list and create cases in the fault matrix take a Form1 reference from the fixture and touch its members directly. They spy on w.sckGetList for peerClosed and dataArrival, and on w.sckCreate for dataArrival. They call w.Timer1_Timer() to force a directory refresh and click w.btnCreate. They then compare Text1, Text2, Text3 and List1 against the typed name, the title, the kept body and the expected listing. That only works while the window exposes those raw members, and the window is now MainWindow with its pieces hidden.

The sibling tests already use a probe class, MainWindowProbe. It has static accessors for forumNameEdit, titleEdit, bodyEdit, directoryList, createButton, postButton and pageView, plus exchange objects such as createExchange, postExchange and probably listExchange, each owning a socket(). The unlocked helper in the create tests already goes through the probe. So I am not designing anything new here. I am bringing this file into line with the access pattern the other test files use.

The main choice is how to reach the sockets. The old code handed a Socket pointer straight to QSignalSpy. Now the socket sits inside an exchange, and socket() apparently returns a reference, since the other files take its address for connect and call .State() on it. So I pass &MainWindowProbe::listExchange(w)->socket() to the spies, and read createExchange(w)->socket().State() for the closed-state check. One alternative is to spy on some higher-level signal on the exchange. I reject it because it would change what the matrix asserts. The Reset row depends specifically on dataArrival having fired before the cut.

Replacing Timer1_Timer needs care. The test used to call the timer slot to start a refresh. The probe needs an equivalent that does the same thing, which I am calling refreshDirectory. I still need to confirm in the probe and window that it goes through the same path as the periodic refresh. If it skipped the GETLIST send, the Silent row's wait for the second GETLIST request would hang until the timeout. It must also leave the list selection intact on failure, because the test expects "Mead" when the listing is unchanged.

Everything else stays the same: the Watch setup, the server scripting, the message-box expectations, the timeouts, connectionCount taking 3 or 2 depending on whether the create succeeded, and the stillWorks call. The type changes only from Form1 to MainWindow. The unlocked helper this file uses probably needs the same probe-based rewrite, and its definition should be checked. The includes elsewhere are moving from platform/ to ui/widgets/ and protocol/. If this file includes those headers directly, they need the same update.

What the tests pin down does not change. A failed refresh keeps the previous entries and selection, and a successful one rebuilds the list with no selection. A failed create keeps the typed name, and a successful one clears it. Title and body survive both. The create socket ends Closed. The expected dialogs appear exactly once, and the window unlocks within lockBudgetMs. If these checks still pass after the rename, the restructuring has not shifted any behaviour.